Running a gallery again into a folder that already holds it rewrites far too much. Answering "No to all" keeps the picture copies, but every thumbnail, every image page, the index page, ImageIndex.igl and GalleryOptions.gof are written again, even when nothing changed. A cancelled run also rewrites thumbnails before it stops. Files whose content would be identical should be left untouched, and copies known to come from an earlier run should not trigger overwrite questions. Galleries made by older versions still need the usual questions. This matters for backups and syncing, and for users who are asked about files they never edited.

Today the run keeps no record of what it wrote into an output folder, so it cannot tell its own earlier output from files someone else put there. The overwrite question only protects the picture copies. Everything else is regenerated without a check. The run tests pin this down exactly. OverwriteTest's NoToAll case expects the three thumbnails, image1–3.html, page1.html, index.html, ImageIndex.igl and GalleryOptions.gof all in Written(). The Cancel case expects thumbnails/a_thumb.jpg and thumbnails/b_thumb.jpg written around images/a.jpg.

The fix is to keep a gallery index in the output folder that records what each run made. A later run can then skip any file whose recorded state still matches, and need not ask about copies it knows to be its own. The other approach the code suggests is comparing modification times or rewriting blindly. That can't tell "my old output" apart from "the user's file", and it would still touch every page. With the index, a folder without one is treated as a gallery of an older version and behaves as before. The zelvora-make test then still sees "0 replaced …, 3 kept" once the index is removed.

These tests need new expectations. In the NoToAll case there is still exactly one question, about images/a.jpg. The answer stays kOverwriteNever and the copies stay "old copy", probably because the fixture's planted copies don't match what the index recorded. But Written() should now be empty, because thumbnails and pages are unchanged byte for byte. In the Cancel case, Yes for a followed by Cancel should leave only images/a.jpg written, with b's copy untouched. The outcome should be Stopped, the state should end at Ready, and AbortRequested should be set.

Two side effects need handling. First, the threaded-versus-sequential comparison collects every regular file below the output folder. The index file and any side files probably hold run-specific data, so they would make two otherwise equal galleries look different. FilesBelow should go through a shared helper that skips names starting with the index file name. The CLI tests' file listings need the same helper. Second, OverwriteQuestionsComeInListOrderWithTwoThreads runs once and then expects three questions on the second run. With the index in place the second run would recognise its own copies and ask nothing. So I remove the index between the runs, which makes the folder look like an older gallery, and the question order can still be checked.

Beyond these tests, a separate suite should compare a re-run, a resumed run and a cleaned run against a gallery made fresh from the same pictures and options. That pins down that skipping files never leaves the output different from a fresh build.